When a playlist source changes, each channel's country and language are resolved to display names using fixed global lookups. The catalogue being merged may already hold country and language records. Those names are ignored, so a channel can end up pointing at a duplicate or mismatched record instead of the existing one. Resolution should respect the names the catalogue already carries.

Right now SourceChangeReply reads the shared tables from the catalogue sections it adds into. For each playlist entry it turns FirstItem(e.tvgCountry) into a name with CountryName, and FirstItem(e.tvgLanguage) with LanguageName, then asks tables[0] or tables[1] for the id of that name. Those helpers only know a built-in mapping. If the country and language sections (kCatalogueSections[2] and [3]) already store a record under a different spelling or display form, IdOf won't match it, and the reply probably mints a new id for a near-duplicate name.

I want one resolver per kind, built from the same section the matching table reads, so a code maps to whatever name that record already uses. Where no record exists, it should presumably fall back to the standard name. I'll put this in a RegionNames type with a RegionKind, in its own header, rather than bolting the lookup onto each table. That keeps the name policy apart from id bookkeeping. Edge cases are empty tvg fields, codes missing from the section, and how letter case is handled. Tests should check that an existing record's name is reused and its id kept, and that unknown codes still resolve as they do today.